When the receive window opens, it starts sound input on device 0 whatever the user picked. It lists the sound devices once and keeps that list, so when the sound server restarts or a device is unplugged and plugged back in, the rows can shift and the window keeps offering a stale list. Listing devices as the window opens should not hold the window up. If the list is slow to come, the user should be told. A lost input should be taken up again from a current list. The inputs shown should follow whenever the rows, or the chosen row, change.

Today `OpenReception` calls `ForceStartSoundInput`, which just runs `m_engine.StartSoundInput(0)`. So before any settings are applied, the engine is on device 0, whatever the user chose. The window then writes `audioStreamRate` straight into the session's input state and calls `GetSoundDevices`, and the header keeps the result in its own `m_soundDevices` with the note that these are the devices "as the engine listed them when the window opened". Nothing refreshes that list afterwards. `SetInputGainLevel` reaches into `m_session.input().rows.chosen()` to pick the row, and `Event_CancelClose` builds the stop text from `isStreamingAudio` and `vrxChString`. The window knows too much about the input state, and the device list is fixed at open time.

The real need is recovery. When the engine loses the chosen device, the session restarts it, but rows from an old list can point at the wrong device after a sound server restart or a replug. The session has to re-list, find the chosen device again, and hold off until its row comes back. Because of that, the device list belongs to the session. The session already owns reception state, and it can be tested without the window. The window's `soundDevices()` will forward to the session and may be empty until the list arrives.

I'd rather not keep a window-side refresh, even though `GetSoundDevices` invites one. A listing done there couldn't serve the session's own recovery path. It would also likely keep the open step waiting on the engine. Instead the session gets a `SessionWindow`: a `show` callback for things that arrive outside a window-initiated step, like the device list or a finished audio-file handover, plus the text channel to the radio program. The listing has a time limit, and an overdue signal turns into a user message. In the window, `showView` gains one more case. When the view says the input rows or the chosen row changed, it calls `showSoundInputs`. `ReceptionView::add` has to OR that flag so merged views don't lose it. `setInputGainLevel` passes only the gain, and the session picks the row. The close step asks the session for `streamStopText()`. `EngineClient` is no longer needed in this file, so its include goes, along with `ForceStartSoundInput` and the direct `audioStreamRate` write. That rate setting probably moves into the session's open path, and I need to check that it is still set before the audio stream opens.

While I'm touching every entry point, I'll move the window's methods to lower camel case to match the session's new names. Examples are `openReception`, `displayFrame`, `applyFaxSettings`, `openReceiverLink`, `openAudioStream`, and the menu commands such as `startCommand` and `clearCommand`. Every connection and menu binding that names the old ones has to follow, including `addMenuCommands` and the callers of `openStep`.

There are edge cases to watch. The stored settings are applied while the device list may still be empty, so a chosen device must survive until its row shows up rather than being reset. Showing the inputs must stay correct when the list arrives after the window is already visible. Closing the window while a listing is still pending must not call into a dead window. The `runHandler` wrapping in the session should keep a failure in those callbacks from escaping into Qt.

Tests should cover several things. A session built with a short `deviceListingLimitMs` and no answer should show the overdue message once. A late list should set `inputRowsChanged` and keep the chosen device. Losing the device should re-list and restart it at its new row. Merging two views should keep the flag when only the later one sets it. Setting the gain should reach the chosen row, and the close text should be empty when no audio is streaming.